The media framework's renderers need one-shot multimedia timers, and the platform layer offers none today. They should fire a callback after a given real-time delay and be cancellable, with a cancel that waits for a callback that is already running, so a renderer can shut down without racing its own timer.

Right now the multimedia header ends with the MCI declarations. It has no timeSetEvent or timeKillEvent and no TIME_* flags, so the renderers the framework is bringing in can't schedule their frame or sample callbacks. I plan to add only the one-shot form. TIME_PERIODIC gets defined so callers still compile, but timeSetEvent answers 0 for it, the same as for a null callback. A periodic timer would need drift handling that nothing asks for yet. All callbacks run on a single timer thread and follow real time, not the fake clock. That is a deliberate choice, and the comment has to spell it out so tests don't expect the clock to drive them.

The tricky part is timeKillEvent. It must block until a running callback returns, but not when the callback cancels its own timer, or the thread would deadlock. An id that names no pending or running timer gets MMSYSERR_INVALPARAM. Ids are never 0, because 0 means failure. The testing door, FailTimerCreation, lets a test force refusals. Tests should pin down the delay, the kill-while-running wait, a self-kill from inside the callback, periodic timers and null callbacks being refused, and forced failures.